The fast feature-matrix reader cannot be tested well. It writes a scratch file itself to have the library read the header, so every test needs a working scratch file and cannot swap in a loader that fails or behaves oddly. The two-thread reading of the value section starts only once that section reaches a fixed 1 MiB, so tests must build large files to check that the halves combine correctly. The caller should decide how the header is loaded and where the split starts, with today's behaviour kept as the default.

Today `ReadFast` finds the value header and takes its counts from `HeaderCounts`. `ReadHeader` then takes everything before that header and appends `#featvals nf 0`, so the library allocates nothing for values. It writes that prefix into a `ScratchFile` and calls `out.header.Load` on the file's name. It accepts the result only when Load returns 0, the feature count equals `nf` and the object count is zero. An exception from the scratch file is turned into false, and the caller falls back to the full Load. `ReadSection` reads in two halves on two threads only when the section is at least `1 << 20` bytes, a line feed follows the midpoint and `hardware_concurrency()` is at least 2.

Both choices are fixed inside the reader, and that is what makes testing hard. Because of the scratch file, this file includes `features_io.h` and depends on the module's file helpers. A test cannot make the header load fail on purpose, and it cannot see the prefix the library is given. The fixed 1 MiB bound means the logic that joins the halves needs inputs of that size before it runs at all. That logic is the riskiest part: the second half is read again so its later lines win, and it is ignored when the first half ended the section.

I'll pass the header load in as a `std::function` taking the bytes as a `string_view` and the target matrix, returning bool. I'll also add a `size_t` threshold that defaults to `1 << 20`. A template parameter would move the reader into the header, and a global test hook would be hidden state. A callback keeps the declaration plain and lets the module supply what it does now. The scratch-file code, including its try/catch, moves to the module as `LoadThroughScratchFile`, passed at the single call in `ReadColumns`. The loader is documented as never raising, so the reader doesn't catch around it. `ReadFast` also still has its own outer try. The checks on feature and object counts stay in `ReadHeader`, so a loader that returns true with a different header is still refused. The docs should now say the reader runs without the GIL only if the loader does.

Some edge cases need care. With a threshold of 0 the size test never holds. The split is then tried whenever a line feed follows the midpoint and there are at least two hardware threads. On a single-core machine the split never happens, whatever the threshold, so a test of it can only check that results match, not that two threads ran. Sections that end, or hold a text that is too long, in either half must give the same result as the single-threaded read.

The default argument keeps the signature compatible in spirit, but every caller must now pass a loader. I need to find any other callers and existing tests and update them. The `features_io.h` include can go, since nothing else here seems to need it, which I still have to confirm. I'll also run the formatter, which realigns a few comments, wraps a call, and spreads a lambda and a list of test texts over several lines.

Tests should run `ReadFast` with a small threshold, for example 0, on small files. Cells and texts must equal those from the default threshold, including a cell written in both halves, where the later line must win. A section that ends in the first half must ignore the second half. A fake loader that returns false, or loads a header with the wrong count, must make `ReadFast` false. The loader should also be checked to receive the prefix ending in `#featvals nf 0`.